In the WIP drying info screen, the history grid and the daily chart for a selected row do not match the row. Both read the report's work table, which holds the sums behind the lists rather than each line's documents. For "Dalam Proses", a hand-over booked under the line's dyeing code is missing from the line's history. The period's edges are also handled inconsistently: the history has no end date, while the chart cuts the last day at midnight. I want both views to list exactly the line's own movements within the chosen period, with the last day counted in full.

Right now historyOf and seriesOf take a table name, either temp_mutasi_pengeringan0 for "Dalam Proses" or temp_mutasi_pengeringan1 for "Hasil Proses", and query that work table directly. The history filters on t.kd_item = :kd_item, excludes opening rows through awal_thn = 0 and awal_thn2 = 0, and only bounds the start with b.tgl >= :pawal. The series filters on kd_item and on tgl >= :pawal and tgl <= :pakhir, then groups by day.

The root issue is that the work table exists to build the lists, not to show per-line history. Its rows are shaped for the sums. A movement whose item code is the line's dyeing code rather than the line itself probably never matches kd_item = :kd_item, so that hand-over disappears from the line's history even though it counts toward the line's stock. The date handling is also broken in two different ways. The history has no upper bound at all, so documents after the period leak in. The series compares a timestamp with tgl <= :pakhir, and that most likely stops at the start of the last day, so a 23:30 document on that day is left out.

I don't want to patch each query separately by widening the item match and adding bounds. That would repeat the line-mapping rule in two places and tie both to the work table's layout. Instead I'll read from the ledger through one set-returning function, korvan_db3.riwayat_pengeringan. It takes the kind (0 for dalam, 1 for hasil), :kd_item and the period as dates, cast(:pawal as date) and cast(:pakhir as date). The function owns three rules: which codes belong to the line, that opening rows are excluded, and that the last day is inclusive up to but not including the next midnight. Both helpers then take an int kind in place of a table name, and the two call sites pass 0 and 1. The history keeps its left join to bukti for tgl and keterangan and its ordering. The series keeps grouping by tgl::date and summing qty_in and qty_out, and its closing column stays AWAL_KG.

The function has to exist in the schema and return the columns both queries use: ibukti, no_nota, qty_in, qty_in2, qty_out, qty_out2 and tgl. I need to check that it is created wherever the other korvan_db3 objects are, and that the series query's tgl comes from the function's output, since the series has no join to bukti. Casting the parameters to date also means callers that pass datetimes still behave per day.

There are edge cases to keep in mind. Opening balances must still stay out of the history, because the stock card's opening figure comes from AWAL_KG and AWAL_PCS. A document exactly at midnight after the period ends must be excluded. A document late on the last day must be included. The "Hasil Proses" side should not pick up the dyeing-code mapping unless the function decides that by kind.

The test should select a line under "Dalam Proses" for January 2025 and pin the exact document numbers in order. That means including the dyeing-code hand-over, including the 23:30 document on the 31st, and excluding the one at midnight. It should also check the QTY_IN and QTY_OUT sums and confirm that the chart's last closing stays consistent with the list.